The page allocator only hands back free slabs and empty regions newest-first, and it has no cheap way to reach the oldest cached ones. Returning memory to the system after the return delay should take the longest-idle slabs and regions first, not the most recently freed ones.

Right now `emptyRegions_` is a singly linked list ordered newest first, and `freeSlabs_` is a bare `void*` chain, so the only cheap end to reach is the newest. A release pass that honours `returnDelay_` has to age entries out from the oldest end. Walking either list to its end on every release is linear, which is wasteful when the counts (`emptyRegionCount_`, `freeSlabCount_`) can grow large. I will keep a tail pointer for each list, `emptyTail_` and `slabTail_`. I will also give free slabs a real bookkeeping type, a forward-declared `FreeSlab` stored at the start of each free slab, instead of an untyped pointer. That lets me put a back link, and probably a timestamp, in the slab. Trimming from the tail then takes constant time and avoids a full traversal.

Every push, pop, and removal on both lists has to keep its tail pointer correct. The edge cases are going from empty to one entry, removing the only entry, and removing the tail itself, where the tail must go back to the previous node. Reuse of a free slab or an empty region still comes from the newest end. A test should free several slabs and regions in a known order, trigger a release, and check that the oldest go first. It should also check that the counts stay consistent and that the tails are null once the lists are drained.